When pdf_extract meets a locked PDF, callers learn why only from the wording of the error. The extractor looks for "unsupported PDF: encryption" in the reader's message to decide that the file is locked by an unsupported scheme. Downstream, the document-parse failure classifier looks for "is locked" in the text to decide that the failure is final. If either message is ever reworded, locked files get misclassified, for example as needing vision or OCR, and get read again for nothing. Both places should know a locked file by what the reader reports, not by its words.

Today extractFromFile opens the PDF with openPDFWithRepair. When that fails, it checks pdf::IsInvalidPassword for a wrong password, which already matches by error kind. For the other lock case it searches the message for "unsupported PDF: encryption". Either way it logs "locked PDF", returns the kPasswordLocked or kOtherLock text, and stops. Only that text leaves the function. The ocrFailure out-parameter shows the pattern for carrying extra facts in memory beside the ToolResult, and the lock reason has no such channel yet.

The reader's encryption setup builds these "unsupported PDF: encryption ..." errors in several places: unknown filter, unsupported V, R above 4, and R other than 5 or 6. If each of those carries an error kind, a kind check like IsLockUnsupported can replace the substring test. Matching by kind also works for errors wrapped by another error, as IsInvalidPassword already does. The "malformed PDF: encryption revision" case for R below 2 is a different condition, and I keep it out of the lock kind.

To get the kind to the router, I add a platform::ErrorKind* lock parameter to extractFromFile and to its guard, extractWithGuard. This follows how ocrFailure travels. runPDFExtract passes &answer.lock, and pdfExtractAnswer gets a lock member that defaults to kNone, so every non-lock path leaves it unset. I considered folding the kind into the ToolResult, but ToolResult is shared across all tools. A field on the answer struct keeps the change local. The declaration of extractWithGuard at the end of the anonymous namespace has to change together with its definition. The crash path in extractWithGuard returns before any lock is set, so lock stays kNone there.

On the classifier side, classifyDocumentParseFailure should return "failed" for either lock kind before it looks at the words at all, and drop the "is locked" match. The producers that feed it, including extractPDFRoute, probably need to attach the kind to their errors, and that still needs a look. Tests should pin down that an error saying "scanned image" but carrying kInvalidPasswordKind or kLockUnsupportedKind classifies as "failed", not "needs_vision".